When an element line is written out for the AC analysis, the Param field is dropped. Lines written this way cannot be read back the way the netlist reader reads them. A FET copied with drain and source exchanged should keep its Param in the copied line. That way the AC model and the parser stay consistent.

Element lines are built in two places today. The AC preparation has its own EngineLine, and FrqAnalysis::FormatElement has another. Both print the name, the ten node slots and the value, and neither prints Param. FrqAnalysis::ParseElement has its own tokenizer, which takes the last token as Value and clamps the node slots to at least 0. ReadElementLine in the netlist parser reads a different layout, which includes Param. The source handling in LoadLine also infers Param-like intent from Nodes[2], which is wrong. Instead of patching each copy, I'll move the writer next to ReadElementLine as FormatElementLine. It writes the nodes, then Param, then the "%g" value. A resistor's value is written as its resistance, with 1e24 for a conductance of 0. The old FormatElement divided by the value unguarded, so that case changes too.

ParseElement then calls ReadElementLine and returns its bool. LoadLine skips lines that fail to parse. The source branch checks e.Param instead of Nodes[2]. Since node slots are no longer clamped, -2 now survives a round trip. The swapped-FET test has to expect "fjn31 1 3 0 -2 … -2 0 0.004", with the zero Param before the value.